During a batch the window's status bar, caption and task-bar title are rewritten on every file. Each text goes straight to its widget the moment it is set. With many small files this repaints the frame over and over, and most of those texts are replaced before anyone can read them. The frame texts should be shown at the batch's refresh ticks instead, the way the busy panel's labels and bars are meant to be. Code that reads a text back must still get the one most recently set, and bringing the window to the front must show current texts.

Right now FrameTexts writes straight to the widgets. SetStatus calls showMessage on the status bar, SetCaption calls setWindowTitle, and SetAppTitle stores the title in appTitle_ and calls setWindowIconText. StatusText and Caption read the values back from the widgets. So each of the several sets per file in a batch becomes an immediate widget update. BusyPanel is gaining a Deferral that collects change bits and shows them later, and I want FrameTexts to work the same way.

I will keep status_, caption_ and title_ as members. Each setter stores its text and marks a bit (kStatus, kCaption, kTitle) on a changes_ Deferral. Show(changed) then pushes only the marked bits to the widgets. The comment explaining why the title goes to the icon text and not the display name moves into Show. Reading the text back is the subtle part. I can't always return the stored text, because a menu's status tip also writes the status bar. So StatusText and Caption return the stored text only while its bit is still pending, and otherwise return what the widget shows. BringToFront flushes first, so the raised window never shows stale texts. The constructor still calls SetAppTitle(kAppTitle), so the title is now deferred too. The Deferral probably needs a Flush or a tick before the first paint.

Tests should check what a person actually sees. WindowTest::Status and Caption should read the status bar and the window title directly, not the FrameTexts getters. The window tests will probably also need a controlled clock so the refresh ticks happen in a predictable order. They should pin down two things: a set text does not appear until a flush, and a read-back returns the set text while it is still pending.